PDF and EPS pictures in designs are drawn in-process. A PDF goes through poppler and its last rendering is kept. An EPS is handed to Ghostscript every time it is drawn. A damaged or hostile picture can loop forever or ask for gigabytes, and that can hang or kill the whole application, including a window that is only repainting. Pictures should render under bounded time and memory. Rasters should be reused across repaints and merge labels. A picture that cannot render should show as a placeholder, and window painting should never block waiting for one.

Today `PWImageRep` keeps a `PdfState` for a PDF. It holds the parsed poppler document and page, the render hints, and a single cached rendering (`xres`, `yres`, `region`, `rendered`) that is kept until another resolution is asked for. An EPS is rendered by Ghostscript on every drawing. All of this runs on the drawing thread with no deadline, and memory is bounded only by a cap on the pixels of a PDF rendering. The cache also holds only one resolution, so alternating zoom levels or many merge labels re-render.

The plan is to hand all rasterisation to the new `PWPictureRenderer`, which runs poppler and Ghostscript apart under a deadline and memory limit and caches rasters per picture and resolution. `PWImageRep` then keeps only what identifies the picture: its bytes and a SHA-1 `m_digest`, computed once in `fromPDF` so the renderer never rehashes. The shared `RenderState` shrinks to a mutex and the last raster size, which `renderedPixelSize()` keeps answering for both PDF and EPS. `fromPDF` still opens the document, but only to check that it is not locked, has a page, and that the page size is positive and finite. The in-class pixel-count cap goes away because the renderer's `kMaxPixels` bounds it; only the side limit stays. A shared `drawRendered` path replaces the two separate drawing paths.

Edge cases: a failed picture draws as a placeholder, and `draw` still returns true for it. A deferred drawing with no raster yet returns false, so a screen cache built then must be rebuilt later. The test pins exactly that: a first deferred draw leaves white, and after `waitForBackground` the redraw shows red and the cache has been built twice.